Vault records are now assembled from dialog texts that can hold any Unicode character. The buffer where one record is built is sized for single-byte text and can be too small once a title and 15 lines hold multi-byte UTF-8 characters. It should hold a record of full-length texts in any script.

A vault record is built in a work buffer of record_work_size bytes, currently 4096. That was enough when every character was one Windows-1252 byte. Typed text now arrives as code points in NFC, and dialog slots keep up to dialog_slot_chars characters as UTF-8. Each character can take up to four bytes. The title plus the 15 lines in dialog_values slots 0 through 15 is 16 texts of up to 81 characters, so the text alone can reach about 5.2 KB, which is more than 4096. I am raising the constant to 8192, the same size address_work_size is moving to for 17 full fields, and noting the arithmetic beside it.

I would rather keep a fixed size than grow the buffer to fit each record, because the rest of the code and the tests assume a zeroed buffer of known size. The comment on build_vault_record should refer to the constant, not a literal. A test should build a record from 16 maximum-length texts of four-byte characters, check the returned length, and check that work.size() equals record_work_size with a zero byte after the record.